The dropped-picture test fixture carries its own private way of listing the picture objects on a label's shape layer. Other shell tests now need the same listing, because they insert pictures through the menu or the file dialogs and then check what landed on the label. Keeping a copy in each fixture invites them to drift apart. The wanted outcome is a single list of the current label's picture objects that every shell test shares. The dropped-picture test should read from that shared list and behave exactly as it does today.

The fixture in this test file has a `Pictures()` helper. It walks the shape layer, which `Shapes()` finds as the vector content of child 2 of the current label record's tree, and collects every object whose kind is `KindBitmap` as a `VQ::FStroke::Bitmap*`. `FitScaleAndResetKeepThePicture` relies on it in five places. It checks that the dropped picture is held exactly once, that fitting and scaling keep the same object, and that the same pixel layer survives a reset. `PictureMesh()` does a similar walk for `KindUnitMesh`, but only this fixture uses it.

The shared `ShellTest` base is gaining `LabelPictures()`, which does exactly the same walk over the same child of the same tree. It exists so that tests of inserting a picture file and of menu items can count the pictures on a label. With that helper in the base, the local `Pictures()` duplicates it. I'll delete it and call `LabelPictures()` at the five call sites. I'm not folding `PictureMesh()` into the base, because nothing else needs it yet. Inside this fixture, `Shapes()` stays as the accessor for the mesh lookup. I could have kept `Pictures()` as a one-line forwarder, but that just keeps two names for the same thing. The name `LabelPictures` also makes clear that the list covers only the current label's shape layer.

The two walks have to agree exactly: the same tree, child index 2, the same `VectorContent` lookup, the same kind filter, and the same order. Otherwise the identity check `LabelPictures()[0] == object` could start failing for reasons that have nothing to do with the code under test. I've compared them and they match, so the assertions keep their meaning. The base helper calls `CurrentLabelRecord()` each time it runs, just as the old helper did through `Shapes()`. That means calls made after scaling or a reset still see the live record.

No new test is needed here. The existing assertions still pin down the behaviour that matters: one picture before and after fit and scale, the same object pointer, the same `FBitmap*` pixels, and a size after reset that follows the ratio of the tree's scale to the picture's scale. I'll build and run this test file and confirm it passes unchanged. That shows the shared helper is a faithful replacement.